Two problems in the inspect command. First, its JSON output can fail when a model holds names that are not valid UTF-8, which happens because names keep the modelling package's code page. Second, output that cannot be written, such as to a full disk or a closed pipe, goes unreported and the tool still exits with success. JSON output should always be produced, and a failed write should give a clear message on stderr and a failing exit status.

Right now `run_inspect` prints `j.dump(2)` with nlohmann's default error handler. That handler probably throws on invalid UTF-8, and the bytes of a name in a non-UTF-8 code page would trigger it, so the whole report is lost over one name. I will keep the indent of 2, leave ASCII escaping off, and pass `error_handler_t::replace`. Invalid sequences then become replacement characters. I prefer this to `ignore` because the reader can see that something was there. Re-encoding from a guessed code page would need knowledge the tool does not have.

`main` currently returns the result of `run_inspect` straight away, so buffered stdout is only flushed at exit and any error there is never seen. Instead I will hold the status, call `fflush(stdout)`, check `ferror`, and on failure print the `strerror(errno)` reason and return `kExitInput`. The check covers the usage path too. I need `<cerrno>` and `<cstring>`. A test should write JSON for a name with invalid bytes, and a test run with stdout sent to something that cannot be written, such as /dev/full, should expect the error message and the failing status.